The font lookup tests reach straight into the renderer context's internals. They write entries into the registry's active and staged font maps and read the system font set as a plain field. The context is being encapsulated: the registry, the resolved-font cache and the system font set become accessible only through the context's methods, and registration follows a begin/add flow. The GDI font description type is also being renamed. These tests need to build and keep checking exactly what they check today, but only through the public interfaces, so the internals can keep changing.

Today the fixture's `add` helper assigns into `ctx.registry.activeFonts[id]`. `UnregisteredIdKeepsCreationValues` fills `ctx.registry.stagedFonts[u"staged"]` by hand. The no-font-set-1 test compares the field `ctx.systemFontSet1` to null. Three standalone tests, `FirstSuccessfulStepWins`, `ErrorPrecedenceAcrossSteps` and `GdiProbeAcceptsOnlyTheRequestedFace`, also assign into `activeFonts` directly. The GDI tests give `FakeGdi::selectFace` lambdas that take a `const GdiFontSpec&`. With the context now exposing `registry()`, `systemFontSet1()` and `resolvedFonts()` as accessors, and the GDI type renamed, none of this compiles.

The registry no longer hands out its maps. The only way to get a font into the active state is to go through registration, which probably means beginning a registration, adding each font, and then letting it complete. Writing that sequence in every test would be noisy. The resolved-font cache tests need the same setup, so I want one shared helper in the test support code. It takes a registry and a list of id/font pairs and leaves them active. The font lookup fixture's `add`, and each standalone test, then become one call to that helper.

For the staged case I use the real API directly: `beginRegistration(1)` followed by `addFont(u"staged", fullFont())` under `ASSERT_TRUE`. The point of that test is that a font which is registered but not yet active must not resolve. The assertion on `addFont`'s result guards against the setup silently failing and the test passing for the wrong reason. One thing still needs a look: whether the registry commits the batch on its own once the declared count is reached. If adding the single expected font flips it to active, "staged" would resolve and the test would no longer be testing staging. The loop expects that id to keep the creation values, so this has to hold.

I also need to check how the helper behaves when it is called more than once. It might replace the whole active set rather than merge into it. In `UnregisteredIdKeepsCreationValues`, `add(fullFont(), u"f")` runs before the staged registration begins, so I need to confirm that starting a new registration does not discard the already active "f". Otherwise the checks for "F" and "g" against a present "f" lose their meaning. The cache tests call `registerFont` twice for the same id and rely on the second value replacing the first. That suits replacement semantics, but it should be confirmed there as well.

The GDI part is mechanical. The `selectFace` lambdas in the error-precedence and probe tests now take `const GdiFontRequest&`, matching the fake's `std::function` signature and its `createFont` override. Their bodies stay the same: one returns a fixed "Substitute", the other returns the captured face. `ASSERT_EQ(ctx.systemFontSet1(), nullptr)` just swaps the field read for the accessor.

No expectations change. These tests should still pin down the same behaviour: an unregistered or merely staged id keeps the creation values, and matching falls back from property to family when font set 1 is absent. The first successful step wins, errors keep their precedence across steps, and the GDI probe accepts only the face it asked for. If any of these starts failing after the switch, the registry or helper semantics differ from what the old direct writes produced. I would fix the helper, not loosen the assertions.